The agent writes its configured server URL into the logs unchanged: at startup, when registration fails, and when each cycle completes. If that URL carries credentials in its user part (user:password@host), the password ends up in log files. Logs should still show which server is used, but with any password masked and the rest of the URL kept as it is.

Today Runner::Run logs Config->agent.server_url raw in the "tamro_agent_register_failed" event, and runCycle does the same in "pexil_agent_cycle_completed". Main passes the same raw URL to the startup event and to its own register-failure log. Any userinfo password embedded in the URL is therefore written wherever logs go. Dropping the field would lose useful context, so I want a small helper in core/http next to the other URL utilities. It replaces only the password with "xxxxx" and leaves the scheme, user, host, port and path intact. Every place that logs server_url should call it, in this file and in Main.

The parsing needs care. Userinfo only counts when there is a "://" scheme. The '@' has to be searched for within the authority, which ends at the first '/', '?' or '#', so "http://backend/a@b" stays untouched. I take the last '@' and the first ':' before it, so "a:b@c:d@backend" becomes "a:xxxxx@backend". A user with no password, a URL with no scheme, and a plain host:port are all returned unchanged. A table-driven test should pin down each of these cases.